UnpackArchive still reports failure through a bool plus a string out-parameter, while neighbouring database and setup helpers now return a single result value that carries an error class and a message. Archive unpacking should report failure the same way, so callers and tests handle every failing helper uniformly and cannot skip reading the error text.

Today UnpackArchive returns false and writes into the caller's error string. That happens in two places: when zip_open fails, where the libzip code becomes the text "Cannot open the archive: …", and when a member fails in WriteMember, which fills error itself. I want it to return TResult. Success becomes TResult::Success(). Both failures become TResult::Failure with class "Archive", the same class TournamentArchiveMembers uses. The early-open branch builds its message locally. The later path keeps a local error string that WriteMember still fills, so I don't have to touch WriteMember's signature.

One catch: zip_discard must still run before the result is built, so the final return picks success or failure only after discarding. The header needs support/result.h, and its comment should note that the failure message is plain text, unlike ExecuteSQL's HTML. The header also says the function refuses archives with too many members or bytes. Those refusals probably set ok to false without always passing through WriteMember, so I need to check that error is filled on those paths too. Otherwise the failure would carry an empty message. The unpacking test should assert on the returned TResult and print its Message when it fails. Other callers of UnpackArchive still need a look so they match the new signature.